Every concrete element type (HRN-201, HVA-301 and its HVA/HLT models, and the same pattern in the other element files) hand-writes the same two members: a copy that returns a new object of its own type, and a type name that loads a fixed text number and returns the type's code. This repetition is noisy. A new type can easily slice on copy or show the wrong name if one of these is pasted badly. I want each type's copy and name behaviour declared once, next to the class, with no change to what any type copies or displays.

Right now TypHRN, TypHVA and the seven model classes TypHVA_306, TypHLT_301, TypHLT_306, TypHVA_101, TypHVA_106, TypHLT_101 and TypHLT_106 each define klonuj as make_unique of their own type copied from *this. Each also defines podajNazweTypu as out = tekst(N) followed by return kod. The only thing that differs between them is the concrete type and the text number: 235 and 500 for the two bases, 504, 520, 521, 532, 533, 534 and 535 for the models. TypBRAK, the WIO/WOU/WMI/XGN/XRM types and the KFD/KFG family follow the same pattern. The boilerplate exists only because a virtual clone has to name the most-derived type.

I could hide this behind a macro. I would rather use a small CRTP layer in the header with TypElementu, parameterised by the derived class, its real base and the name number. That gives the compiler something to type-check. The Baza parameter matters because the HVA models derive from TypHVA, not from TypElementu. Each model's template layer then overrides TypHVA's own klonuj and podajNazweTypu, so the final overrider is still the model's. With using Baza::Baza, a model constructor like TypHVA_306() can pass its code through to the protected TypHVA(int). Inside the template, kod needs this-> because the base is dependent. The static_cast to Pochodna is only correct if every class passes itself as the first argument. A wrong first argument would quietly slice, so I have to check every declaration for that.

The template has to see a declaration of tekst before it. I plan to call the two-argument form with a fallback of "0". I still need to confirm that this overload exists and returns the same string as the single-argument call did when the text is present, so that names don't change. This file then simply loses all its klonuj and podajNazweTypu definitions. The matching header declarations go away. The other element files get the same treatment.

Tests should cover every affected type. klonuj must return an object of the same dynamic type with the same kod, tryb and numer. For the HVA models this shows the copy is not cut down to TypHVA. podajNazweTypu must return kod and the same text as before for each listed text number.